While a full-screen device is alive, asking the Direct3D9 object for the adapter's display mode still returns the desktop mode. Callers should get the full-screen device's resolution and format for as long as it lasts, and the desktop mode again once the device goes windowed or is destroyed.

Right now GetAdapterDisplayMode always copies FakeAdapter::Current().Desktop, whatever devices exist. The Device already works out its own displayMode_ in ConfigureChecked: the desktop mode when windowed, and otherwise the back buffer's width, height and format at 60 Hz. That mode is never reported back to the parent. So an application that goes full screen and then asks what the display shows gets the wrong answer. Changing FakeAdapter globally would be wrong, because the desktop mode should come back untouched. The cleaner fix is for the parent Direct3D9 to hold an optional full-screen mode that the device sets and clears.

My plan is a SetFullScreenMode call that takes a pointer, where null means go back to the desktop. It copies the mode, so it does not depend on how long the device's member lives. The device records whether it owns the display. ConfigureChecked sets or clears the mode each time it runs, which covers a Reset from full screen to windowed. The destructor clears it only if this device owns the display, so a windowed device does not wipe another device's mode. With two full-screen devices, the last one configured wins; that probably needs a look. A test should check the full-screen mode while the device is alive, the desktop mode after a windowed Reset, and the desktop mode after Release.